When a test signal is captured inside the plug-in, the report shows only the plain curve fit. The command-line tool can also fit a filter model with its --filters option, which finds filters around the static curve. The plug-in does not. The report should show the model's result once it arrives: a progress note while fitting, then the headline and verdicts, or the reason the fit failed. When the model finds filters, the user should be able to switch the frozen plot between the plain curve and the curve between the filters, and back. Saving the report should then give what --filters gives.

Today `analysed` sets the latency and stores the outcome. It freezes the plot through `hooks.freeze` and calls `processor.showFittedCurve` with the analysis's `presetRawFit` and `presetCurve`, using the first verdict as the label. Then it shows the report card. `saveReport` writes only `TestSignalReport::json`, which matches the tool's plain --report. The follower now fits a filter model after analysing and reports it through `onFilterModel`, but nothing here listens for it. The model result never reaches the user, and the plot can only show the plain fit.

I want three pieces of state beside `outcome`: an optional `model`, a flag `fittingModel`, and a flag `coreCurveShown`. In `analysed` I clear the model, set `fittingModel`, and reset the core flag, because the follower starts fitting as soon as that call returns. `started` resets all three, just as it already drops the old outcome. A new `modelFitted` handler stores the result and rebuilds the report view. It has to ignore results when there is no outcome or no fit is pending. The likely case is an answer that was refused because its latency was out of reach: `analysed` returns early there, so there is no report to attach a model to. Once the model is in, the recordings held in `outcome` were kept only for the fit and can be up to a minute and a half of audio, so I reset `recordingX` and `recordingY` there.

Freezing the plot moves into `showChosenCurve`, which picks between the two curves. The core curve is the model's `presetCurve`, and I pass it as both the raw fit and the preset so it is shown and saved as it is. The plain curve keeps the analysis's raw fit and preset. The label comes from the verdicts of whichever source is in use. `swapCurve` flips the flag, freezes again, and refreshes the report. It must do nothing unless `modelHasFilters` holds. That requires a successful model with a non-empty `presetCurve` whose structure is Wiener, Hammerstein or Wiener–Hammerstein; a model without filters has no separate core curve to offer. `swapCurve` is public so the card's `onCurveButton` can reach it and tests can drive it.

`reportView` gains a model line with three outcomes: "Fitting the filter model..." while pending, the failure message with `model->error` when the fit failed, or `FilterModelReport::headline` plus the model's verdicts. The button text is set only when there are filters, and reads "Use Plain Curve" or "Use Core Curve" by state. An empty text hides the button, and the card's layout relies on that. When `outcome->latencyUnsure` is set, I also append the model report's latency-unsure line to the latency line. In `saveReport`, a successful model is merged in with `FilterModelReport::addTo`. Before the model arrives, or if it fails, the file stays the plain report.

Other parts change with this. The header needs the new members and the getters `getModel`, `isFittingModel` and `isShowingCoreCurve`. The report card needs a curve button with an `onCurveButton` callback, laid out under the model verdicts. The view struct needs `modelLine`, `modelVerdicts` and `curveButtonText`.

Tests should cover the card in each state: fitting, filters with the core button, filters with the plain button, and a crowded report. For each, every model line is shown in whole, and the button is visible only when it has text, inside the card, and not overlapping the close button. For the capture, tests should check that a late model after a refused answer is ignored, that swapping does nothing without filters, that swapping twice returns to the plain curve, and that the saved JSON includes the model only after a successful fit.